Several of our tools write raw byte buffers to disk, and each one does it its own way with hand-rolled stream code. The hostile-race generator, the sample generator, the fuzz seed maker and a benchmark each carry their own copy. They differ in whether they close the stream before checking it. We want one shared, consistently checked way to write a byte buffer to a file, so that write failures are detected the same way everywhere.

Right now the hostile generator's local WriteFile opens an ofstream with binary and trunc and writes the buffer. It closes the stream, checks it, and prints "cannot write" itself. The samples tool has a near-identical copy. The fuzz seed Write puts a mode byte and then the bytes, but it never closes before checking, so a failure on flush could go unnoticed. The benchmark uses a temporary ofstream with no check at all. The cause is plain duplication. I'll use a shared WriteBytes(path, bytes) returning bool from tools/racefile/WriteBytes.h. I keep the messages at each call site, because every tool prefixes its own name; a helper that prints would get that wrong.

In this file the helper drops out, and the loop in main prints the error and returns 1 itself. The <fstream> include goes away. For the fuzz seeds I build one buffer, the mode byte followed by the data, rather than give the helper a prefix parameter. That keeps it a single call. The helper needs a test that the file is truncated, holds exactly the given bytes, and that false comes back for a path that cannot be written, such as a missing directory.